The block-rendering path, the line renderer and the size measurer each repeat the same code: read the text arguments, apply the key settings, and raise the TypeError when the text is None. The copies can drift apart. All three should share one step so they keep behaving the same.

Today render(), measure() and read_block_arguments each call read_arguments, then read_key_settings, then check call.text.is_none() and raise TypeError with "object of type 'NoneType' has no len()". The block path passes a five-slot argument array: an rgb tuple built from its colour, nullptr in the fourth slot, and the face. If someone later changes the message or the order in one copy, block rendering would stop raising the same error that render() raises.

I will pull those three steps into a single read_text_call in the render module, declare it in the header, and replace the three copies with it. I'm not folding the None check into read_arguments itself, because read_arguments and read_key_settings stay exported separately and probably serve callers that don't need the check. That needs a grep before I rely on it. In render() and measure() the result can now be const. A test should pin that render, size and the block call all raise TypeError with the same message for None text.